The RichEdit tests carry their own private helper that compares the messages a recording host window received against an expected table. It checks message id, posted flag, wParam and lParam, with a wildcard for either parameter, and prints every recorded message on failure. Other edit-control tests probably need the same check, so this logic is duplicated or will be. I want the RichEdit tests to use one shared comparison for recorded posted messages, with the same matching rules and the same useful failure output, so every edit test checks parent notifications the same way.

In this file, `Recorded` takes a `kvtest::RecordingWindow` and a vector of `Expect`, and pulls `host.messages()` itself. It fails when the counts differ. It also fails at the first entry whose `msg` differs, whose `posted` flag is false, or whose wParam/lParam differ unless the expectation uses `Expect::kAny`. The wParam comparison casts `kAny` to `WPARAM`. On failure it lists every recorded message through `RecordingWindow::Describe`, then gives either the expected count or the index of the mismatch. Nothing in it is specific to RichEdit, which is why it belongs in shared test support.

I'm moving it into the `edittest` namespace as `MatchPosted`, and it takes the message vector rather than the host window. Taking `const std::vector<kvtest::Msg>&` decouples it from the recording window type. A test can also hand it a slice or a copied list later. An overload taking the host would save a few characters but tie the helper to one class, so I'm passing `host.messages()` at each call site. The name says what it checks: every message has to have been posted, not sent. The old name left that implicit.

The shared version needs the exact same semantics. That means the count check first, then the strict `posted` check. The `kAny` wildcard applies only to wParam and lParam, never to the message id, including the `WPARAM` cast. The failure text must still include the `Describe` listing so diagnostics don't get worse. `Expect` must be visible where `MatchPosted` is declared. If `Expect` is still defined locally in this file, it probably has to move into the shared header alongside the helper, and that needs a look. The same goes for whichever other edit tests had their own copy: they should switch over too, and the shared source has to be in the test build.

All three call sites change: the table-driven key loop, the mouse-click sequence with `kId`, and the dropped-files check that uses `kAny` for wParam and 0x5150 for lParam. The dropped-files test still reads `host.messages()[0].wParam` right after the `ASSERT_TRUE`, so it must stay an assert and stop before indexing when the match fails. The existing tests are the pin: they must pass unchanged with the shared helper. It is also worth confirming that a deliberately wrong expectation still fails with the full recorded listing.